Only loading a sequence file checks whether its animation is too large to precalculate. If the shapes or keyframes grow after loading, starting playback or rendering a briefing can still try to precalculate every frame and use up all memory. These actions should refuse with a clear reason instead.

Right now `rebuild_animator` passes `frames` straight into a new `FRAME_ANIMATOR` with `templates`, `template_names_` and `shape_count()`. The size check lives only in the loader's `refuse_if_too_large`. It compares one value per slot plus one per shape's attributes, times `frames`, against `kMaxPrecalculated`. Anything changed after loading bypasses it. I want that test shared. It goes in one place with two forms: one taking explicit slots and frames for the loader, and one working out the document as it stands. The loader then keeps only its own `kMaxSequenceSlots` message and uses the shared wording for the precalculation case.

Playback in `VIEW_MODEL::animate` and briefing rendering should call the check first and report the reason. Even so, `rebuild_animator` should not trust every caller to do that. If the check fails, it builds the animator from an empty frame map rather than failing, so callers still get a usable object with nothing precalculated. The header comment should say so. Tests should cover several cases. Loading an oversized sequence still refuses it. After a document grows too large, `animate` reports the reason and does not start playing, and rendering reports and returns false. Finally, `rebuild_animator` on an oversized document probably yields an animator with no frames.